When Ctrl-C or SIGTERM reaches the command-line converter while a movie's document set is being put in place, the run should still stop. Right now that signal is not taken into account afterwards, and the user is not told what the cancel left on disk. The batch should end after that movie. The user should also learn, even with quiet output, whether the output holds only the frames read so far or the whole new document.

In main, after InstallCancelHandlers, the loop prints failures to stderr. For a successful movie it prints the source-to-output lines only when quiet is off, and then the run ends by checking ctx.m_bCancel or CancelRequested(). The commit of the document set holds SIGINT and SIGTERM so that its renames are not cut halfway. Probably a held signal then has nowhere to go that the terminal's cancel counter sees. So I give the commit a sink with SetHeldSignalSink(&TakeHeldCancelSignal). That sink counts the signal the way the handler counts it, up to two, without ending the process. Per-file conversion pumps messages after the commit and before each item, so the cancel ends the batch after the movie in hand, and an item not yet started is never touched. I chose a sink over re-raising the signal after the commit, because re-raising would kill the process with 130 even though that movie finished with result 0.

PerFile now tags a finished outcome as kFramesSoFar if the cancel came while tags were read, or kWhole if it came during the commit. In main I turn the failure branch into one that ends with continue, so the success path can go on to report the cancel on stderr whether or not the run is quiet. A cancelled output is worth knowing about even when the user asked for quiet. Tests should check that a signal during commit leaves the new set whole, skips later items and sets the cancel notes. A cancel during the tag read should give kFramesSoFar and its message, and a cancel at document writing should change nothing.